Today every page load creates a session that holds its place for the full session time-out, whether or not the page's script ever runs. With max-sessions set, a burst of page loads that never execute their runtime fills every place, and each real visitor who comes afterwards gets 503 for as long as the time-out lasts. Sessions that no page has confirmed should give way, oldest first, when the server is full. They should also end sooner, after a configurable bootstrap time-out. Sessions whose pages did confirm, including those confirmed over a WebSocket, must keep working.

At present, DispatcherCore::add refuses with Full as soon as the session map reaches settings.maxSessions. Nothing tells a session created by a bare GET apart from one that an actual browser runtime is using. Session::start then schedules the timeout check from sessionTimeout alone, so a page that is fetched and then abandoned occupies a place for the whole session lifetime. That is the cause of the lockout. The bound counts sessions, and a session exists from the page load onward, not from the first sign of a client.

The fix I want is to mark a session as awaiting confirmation once start has built its app, because the page carrying its token goes out after that. The first request from its runtime clears the mark. That request may be a keepalive or an event over HTTP, or the first frame on the socket. When add finds the map full, it takes the oldest unconfirmed id, removes that session from the map while holding the lock, and ends it after releasing the lock. Refusal stays for the case where every session is confirmed. I could just lower the time-out, or evict by lastActivity. Neither separates real visitors from bots, though, and LRU eviction would throw out a quiet real user. Choosing the oldest unconfirmed session keeps the newest loads alive long enough for their script to run. Separately, an unconfirmed session should expire after a short bootstrapTimeout, parsed from a bootstrap-timeout element in session-management. In the WtConfig defaults it is 10 seconds, and it is passed through to the server settings.

Edge cases: forget and takeAll must drop the id from the unconfirmed set, or a later add could pick an id that is already gone. Confirmation has to tolerate races, so confirm() uses an atomic exchange and calls core_->confirmed(id) only on the first call. The evicted session's end() runs with the session already out of the map, so its own forget finds nothing to remove. Ending it outside the lock avoids re-entering the dispatcher mutex.

This changes the meaning of the existing MaxSessionsRefusesNewPagesOnly test. Its two loaded pages were never confirmed, so they would now give way instead of producing a 503. I'll have each page post a keepalive and assert 200 before expecting the busy answer. After one session quits, I'll keep the page that finally loads with 200, confirm it, and only then expect 503 again. The test helper needs a bootstrapTimeout option that writes the element only when it is nonzero. I'll put it next to maxSessions.

The new tests should pin down three things. First, with maxSessions 4, one confirmed session and a flood of 40 loads, every load gets 200, and a visitor after the flood gets a working page whose click answers "clicked 1". The confirmed session still clicks, the oldest flood page gets 404 on keepalive while the newest still gets 200, and created minus destroyed settles at 4. Second, with bootstrapTimeout 1, the unconfirmed session is destroyed and its keepalive returns 404, while the confirmed one still handles a click. Third, on the socket side, a page whose only confirmation is the first socket frame survives ten more page loads past maxSessions 2 and still answers "clicked 2". The config test should check the default of 10 and a parsed value of 3.

I still need to check that every entry path the runtime uses calls confirm(). That includes keepalive, events, resource requests that count, and the socket's first frame. If one path is missed, a real page could be evicted.